The page-change benchmark only measures a plain switch between two full-HD screens. Presentations usually move between pages with a transition, and a wipe has to redraw part of the screen on every step, so we have no idea what a transition costs on top of the bare change. I want a benchmark case that runs the same Enter/Backspace page change with a multi-step wipe configured as the page transition. It should report its time and memory next to the existing case, so the transition's drawing cost becomes visible and regressions in it get caught.

BM_PageChange builds a backend, drives the player through RunPlayer with Enter and Backspace, and reports peak RSS. The shared FullHdPresentation fixture currently writes a definition with no transitions, so every page change is an immediate switch. Because the player runs on a virtual clock, I can add a transition without the benchmark measuring sleep time. The only extra cost is the drawing each step does, and that drawing is exactly what I want to see.

The cheapest route is to let the fixture optionally take a TPrz. When one is given, it goes into TPrzeniki and each TMed gets TransitionIndex 0; otherwise the index stays at -1 and the existing show is unchanged. In the bench file I build a wipe named "kurtyna", Kind 1 for top to bottom, with ten steps and a 30 ms delay. I construct a second presentation from it in main and register BM_PageChangeWithWipe, which just reuses BM_PageChange on that presentation. This keeps the key sequence and counters identical, so the two results compare directly. I also add a "steps" counter so a reader can divide the extra time by ten. Duplicating the player-driving code would let the two cases drift apart, and I'd rather avoid that.

Wiring this up exposes a renderer issue. TRender::Step presents WorkRect for every kind except mosaic. A strip-based wipe only changes its own rectangle d, so presenting the full work rect inflates exactly the cost I'm measuring. The condition should depend on RestoreBackground instead. Slides and zooms, which restore the background around a moving picture, still present WorkRect. Everything else presents d. A test should check that a wipe step presents only its strip, and that slide steps still present the full work rectangle.